A database file from an older version can still be in write-ahead-log form. Today it is only turned into a plain file when it is opened for writing. If it is opened read-only first, even from a writable location, it stays in log form and keeps its side files. Separately, a power cut during a write can leave the file damaged. Any opening of a writable file should leave it plain, and writes should reach the disk so that an interrupted write never breaks the file. A slower write is acceptable.

Today `openDatabase` treats a writable path by connecting with the requested mode and calling `leaveWriteAheadLog` only when `readOnly` is false. So a read-only opening of a writable file in log form leaves it in log form. Nothing on the connection asks the engine to wait for the disk before a change counts as done. `connectionPaths` maps each connection name to just a path. `inWriteAheadLogForm` gives up and returns false whenever any connection of the program already holds the file, because closing a second handle used to read the header would drop the engine's locks.

For the first problem, I want the writable branch to check the header before the real connection is made. If the file is in log form, it opens a short-lived writable connection, calls `leaveWriteAheadLog` on it, closes it, and then opens the connection the caller asked for. I considered switching the mode on the caller's own connection instead, but a read-only connection cannot change the journal mode. A separate writable connection also covers both modes the same way, and the read-write path's own `leaveWriteAheadLog` call then becomes a cheap no-op. For durability, the read-write connection runs `PRAGMA synchronous = FULL`. If that statement throws, the connection has to be closed before rethrowing, or it would leak under its registered name.

Checking the header first makes the "already held" case of `inWriteAheadLogForm` matter more, and a plain false there is not always right. A non-writable file in log form is opened as unchangeable by address. If it is opened a second time while the first connection lives, the check says false and the second opening probably goes down the ordinary path, inconsistent with the first. So I will record, next to the path, whether each connection was opened unchangeable. When the file is held, the answer comes from that record: true if any holding connection is unchangeable, false otherwise. A file held by an ordinary writable connection has already been turned plain by then, so false is correct there. `pathOf` keeps its behaviour of falling back to the database name for connections it does not know, now reading the path field of the new record. `connect` stores the flag it was given.

There is an edge I should keep in mind. Permissions could change so that a path becomes writable while an unchangeable connection still holds it. The check would then say log form, and the turning connection would open the file beside it. I will not try to handle that here, but it is worth a look alongside the other callers of `inWriteAheadLogForm` in the non-writable branch. Those callers still need checking against the new held-file answer.

Tests should pin down several things. First, a writable log-form file opened read-only comes out in plain form, with its side files gone once closed. Second, a read-write connection reports `synchronous` as FULL. Third, a second opening of a read-only log-form file, made while the first is still open, is opened unchangeable like the first. Finally, a failure while setting `synchronous` leaves no connection registered behind.